The income and expense distribution pies can end up with more slices than the chart can label readably. Every category above the minimum-share threshold gets its own slice. The number of slices should be capped so that the smallest categories fold into the shared "other" slice, and the labels stay legible.

Right now pieSlices filters out non-positive amounts and totals the rest. It then splits them by share: anything below whole * minShare goes to small, and everything else goes to kept. A lone small entry is kept as a normal slice, and two or more are probably merged into one "other" slice. The only limit is the share threshold. With many categories of similar size, kept can grow past what the pie can label. I'll pass a maxSlices parameter. Callers need updating, and possibly a header declaration, which I still have to check.

When kept plus the pending "other" slice exceeds maxSlices, I'll move the last kept entries into small until kept holds max(maxSlices - 1, 1). I prepend each one, so the order within small is preserved. This assumes kept is sorted by descending value, which I still need to confirm in the lines just above. If exactly one entry ends up small, the existing rule keeps it as a slice. Besides a single below-threshold category under the cap, it arises when maxSlices is 1 or less and there are two positive categories. Tests should cover that, plus a many-category input that yields exactly maxSlices slices and an input under the cap that stays unchanged.